The printed Simulation report carries only the budget's summary lines under the charts. The per-season ledger the window shows is missing from the page. Users who print or PDF a run want the same per-season breakdown on paper. It should appear under the budget lines and sit inside the page.

Today simulationForReport builds the snapshot in two places and sets snapshot->notes = budgetLines(*budget) in each. The first is when the Simulation tab is shown and has a run. The second is when it runs the simulation itself. The command-line report path does the same. So each caller copies notes by hand, and nothing carries the per-season ledger. I'm adding a table field to SimulationSnapshot and one helper, addBudgetNotes, beside simulationSnapshot. It sets the notes, clears the table, and when budget.perSeason is not empty it appends the ledger heading and fills the table from budgetLedger. Having one helper keeps this file and the CLI path from drifting apart. Duplicating the ledger logic at each call site would not.

When a budget has no seasons, the notes should stay plain, with no stray heading and no leftover table. The PDF writer also has to lay out the table under the notes. A test should build a full ledger of twelve seasons plus its heading row. It should then check that the budget text follows the last chart, that the last ledger row appears, and that everything stays inside the margins.